The drag-out XDS test helpers make the compiler warn when it picks a fallback value, because the conditional mixes an enumerated constant with a plain integer type. We want these warnings gone so the build stays clean and real warnings stand out, with behaviour unchanged.

In the `Atom` helper and in the selection-owner check inside `DragOutXdsTest`, a conditional picks either a reply field (`r->atom` or `o->owner`) or a fallback of `XCB_ATOM_NONE` or `XCB_WINDOW_NONE` when the reply is null. The reply fields are integer typedefs, `xcb_atom_t` and `xcb_window_t`. The fallbacks are probably enumerators from the XCB headers. Mixing an enumerated and a non-enumerated type in one conditional draws a warning from GCC under its extra warnings. The value itself is right: both constants are zero, and the result is stored in the integer type.

The narrowest fix is to cast each fallback to the declared variable type, so both arms agree and nothing else moves. An if/else instead of the ternary would also work, but it is more churn than the problem needs. Comparing `source` with `XCB_WINDOW_NONE` afterwards stays as it is; I only need to confirm it compiles without complaint. No new test is needed. The existing test should still pass, with the owner-present check and the null-reply fallbacks behaving as before.